Setting up a new characteristic curve reads and writes two kinds of state through the one work object. One kind is the saved work: the curve slots and the tests. The other lives only for the session: the template test header with its machine and load type, the column names, the application column flags, the current test index and the "work saved" flag. That mix makes it hard to tell what gets persisted. The curve-definition logic and its tests should treat session state as its own thing and say which one they read or change. Behaviour must stay exactly the same.

Today the tests in this file call every entry point of `DefinitionCaract` that reads the work with a single `Travail`. `Prepare` reads the machine and load type from `ModeleEssai`, and for loads above 50 it also reads `DrapeauxApplication` and `Colonnes` to add application columns 12 to 14. `NomsOrdonnee` and `NomsAbscisse` only turn positions into `Colonnes[...].Nom`. `Valide` goes through `EcritDefinition`, which fills `EnteteTravail.DefCaract(cible)` and clears `TravailEnregistre`. The test fixture in this file follows the same shape: `etude` writes the template and calls `InitColonnesApplication` on `t()`, and the tests check `t().TravailEnregistre`.

The session data now lives in `SessionTravail`. That covers `ModeleEssai`, `Colonnes`, `DrapeauxApplication`, `EssaiCourant`, `TravailEnregistre` and `InitColonnesApplication`. `Prepare`, `NomsOrdonnee`, `NomsAbscisse`, `Valide` and `EcritDefinition` already take it. These tests still reach those members through `t()`, so they have to move with it.

I pass the session as its own argument. The other choice would be to hang it off `Travail` or keep a pointer inside `DefinitionCaract`. Separate arguments let each signature show what it touches. The name lists only need `s()`. `Valide` needs both, because the slot belongs to the saved work and the saved flag belongs to the session. By the same reasoning `Prepare` takes both, `InitCaract_Y_de_X` and `ChoisitCalibre` take `t()` and `s()`, and `Calibre2A` takes only the session. Those last three signatures still need a look to confirm they match. `AjouteEssai` now takes the session too, probably because adding a test moves the current index and the template. Other tests read the current test as `t().Essais[s().EssaiCourant]` instead of an `essaiCourant()` helper, so I should not lean on that helper here.

Some edge cases need care. In `ASlotOutsideTheWorkIsNeverWritten`, the targets 0, 9 and -1 must leave `EnteteTravail` untouched, and the saved flag must stay true on the session. `EcritDefinition` checks `cibleValide` before writing either object, so the check just moves to `s().TravailEnregistre`. In the current-range test, `EssaiCourant = 1` now goes on the session. In Nouveau mode only the template's `MotCalibreCourant` changes. In Modification mode test 1 follows, and test 2 never does. The lambda reads the template from `s()` and the tests from `t().Essais`. `ZoomsParClasse` sets the saved flag on the session before validating and expects it cleared afterwards.

Elsewhere, the dialog tests already use `sessionTravail()`, and `VisibilitesAffichages` takes both objects. The fixture needs an `s()` accessor next to `t()`. It probably comes from the shared test base, which I will check rather than assume. `slot()` stays on `t().EnteteTravail`, because the curve slots are saved data.

The tests keep every expectation they had and only route each access to the right object. They should pin down the offered columns and names, including "Temps" as the last abscissa and never an ordinate. They should check the exact slot contents after `Valide` and `InitCaract_Y_de_X`, and that the saved flag is cleared on the session only when a slot is written. They should also cover how the current range spreads over the template and the current test in each mode.